The visit import reads a unit's visits, with their diagnoses and dispensed items, from the source all at once. On a large unit this is too much to hold in memory. The import should read the source in pieces and still behave as one run: row numbering, progress bar and status text should count across the whole unit, and batched writes should stay correct.

Today ForEachRow takes one TDataSet, reads its RecordCount as the progress maximum, and walks it from First to Eof. Row numbers, the Cursor status text ("Processing ... RecNo/total") and the progress all assume the cursor holds every row. The visit importer needs to reopen the same cursor on successive pages instead. Rather than have the importer run ForEachRow once per page, which would restart the progress and numbering each time, I want one loop that spans all the pages. It takes a TSourcePages giving the overall Total and a Next callback that opens the following page on the cursor. The old overload becomes a single page whose Next returns false, so every other caller keeps its behaviour.

Edge cases to handle: the Cursor status must add the rows of earlier pages to RecNo. Rows kept back in batches must be flushed before Next moves the cursor. CountSourceRows should probably count only the page already open, since later pages add their own count. A test should check that a paged source gives continuous n, a progress maximum equal to Total, and that the status text counts across the page boundary.